ShapePCA can only plot a study as two samples. When specimens belong to the groups of a factor, such as species or sex, there is no way to see those groups in the component plot. Users want each group with its own colour and marker, a legend entry with its count, and a 95 % ellipse or a convex hull around it. One sample should be enough.

Today `shape_pca_action` takes a `TwoSamples` and draws the principal components of those two samples. The factor a user names in GroupBox reaches only the new group tests, through `GroupStudy`. That struct already carries the specimens (first sample first), their names, a `variable` lookup and console notes. So I declare a second entry point, `shape_pca_groups_action(const GroupStudy&, UiPort&)`, in this header and include "stats/group_tests.h" for the struct. I prefer this to widening `TwoSamples` with a factor, because the lookup by name and the notes already live in `GroupStudy`. It should reuse the same PCA and results text. ResultsBox gets a second line listing the groups and their counts. Points are named "LEVEL, NAME", and the result event gains `groups` (each row's level) and `factor`.

The edge cases are these. A GroupBox naming no factor of the study must throw a RuntimeError. Every error `shape_pca_action` raises still applies. GroupOutline selects 1 for the ellipse and 2 for the hull. The plain `shape_pca` wrapper leaves the actions file, so the dispatcher wiring for both actions still needs a look. The headless port needs GroupBox and GroupOutline as controls, with GroupOutline starting at 1. A test should check the legend counts, the point names, the second line in ResultsBox, the event fields, and the error for an unknown factor.